Test helpers that check polylines listed as having no lead-in are cut as "INSIDE" put an if statement and its gtest EXPECT_EQ on one unbraced line. This can trip dangling-else warnings and style rules. The check should be braced, with no change in behaviour.

In cut_points, the loop runs over every part's polylines and builds a "PART: p POLY: q" label. When that label is in r.no_lead, it runs EXPECT_EQ(pl.cut_type, "INSIDE") with the label streamed in. That EXPECT_EQ is the whole body of an if with no braces. gtest's EXPECT macros expand to something with their own if/else inside, so an unbraced if around them is a known source of dangling-else warnings. It is also easy to break by accident if another statement is added later. Wrapping the body in braces fixes this with the least risk. I could also flip the logic with a continue, but braces keep the code close to how it reads now.

The same pattern is in a sibling helper, expect_only_holes_named, which loops the same way and checks names. It should get the same treatment so the two stay alike. Other test helpers probably need a check for the same pattern. Nothing in behaviour changes: the q counter, the label text and the assertion message all stay the same. So there is no new test to pin down. The existing tests should simply still pass, and the compiler should build without warnings here.